The HistoryRecorder test for a failing store is flaky. It waits only until recording stops, then at once checks the failure report, but the report can arrive slightly later. The test should wait for both conditions, so it passes reliably and still checks the exact report text.

Right now the test waits with waitFor until recorder.recording() turns false, then expects reports.taken() to equal a vector holding only c.report. Recording is switched off before the reason is reported, probably on the recorder's worker thread. So there is a window where recording() is already false but the report is not yet in reports, and the EXPECT_EQ sees an empty vector. That ordering looks deliberate on the recorder's side: it stops first, then says why. I would rather fix the test than reorder the production code.

The fix is to wait for both conditions in one predicate: recording is off and reports.taken() is non-empty. The assertion message stays c.report. The EXPECT_EQ still checks that exactly one report with the right text arrives. A comment explains why both are awaited. The later waitForRoom and recordAgent checks stay the same.